In silent sandbox mode, a run first clears the result.json left by an earlier run, so that a run which ends without writing its own result leaves none. Today that removal is a single try whose outcome is ignored. If some reader holds the old file open for a moment, the file stays, the run goes on and does its job, and the caller then reads the earlier run's outcome as if it were this run's. The run should wait a while for a file in use. If the file still stays, the run should do no job and exit with 1, so callers are not misled.

Right now remove_earlier_result returns nothing. It calls platform::os().remove_file on sandbox_root / "result.json" one time and throws away the FileRemoval outcome. run_guarded calls it in silent mode before the uninstall hand-off, because the copy writes the next result. When the removal fails, nothing notices. The job then runs, and the stale file can outlive this run. This run's own write may also fail against a held file, so the caller ends up with an answer from another run.

The uninstall code already has a wait for files in use: a time limit plus a pause between tries. Elsewhere that logic is being moved into a shared platform::RetryLimit and remove_file_waiting, so I should use those rather than write another deadline loop here. I'll give the result file its own limit, result_busy_limit_ms at 10000 ms with result_busy_pause_ms at 100 ms, matching the uninstall's wait. The function returns bool, and run_guarded returns 1 when it is false, before any job and before the hand-off. I'm choosing to refuse the job rather than warn and carry on. Writing the error into result.json is not possible, because that file is exactly the one we cannot replace.

Edge cases. An empty sandbox_root means there is nothing to clear, so the function returns true. A directory named result.json belongs to the user and is not a result. I check it with symlink_status so that a link is not followed, and I return true, leaving it alone. This run's own result then cannot be written anyway. A file that is already absent counts as success in remove_file_waiting. In the same spot I'll also clear stale uninstaller copies in the hand-off folder before making a new copy, using remove_stale_uninstaller_copies, which needs its header included.

The test should fake a System whose remove_file returns in_use for result.json, whose tick count moves forward by 1000 on each call, and whose pause does nothing. run_guarded in silent mode must then return 1, try the removal more than once, leave the earlier file's text unchanged, and create no Local folder, which shows the job never ran.